When the environment table cannot be read all the way through as the environment properties window opens, the failure goes unreported. The name list is silently cut short and the values shown may be wrong. The failure should be reported once, the names read so far kept, and the first row still shown when it can be read.

Today Form_Load in frmEnvProp calls OpenEnvTable, then loops with MoveNext until EndOfTable, adding each CurrentEnvName to the combo box, and finally calls MoveFirst. Nothing in that loop checks whether moving or reading failed. A broken table gives a truncated list with no message, and SetFormValues_EP then runs on whatever row is current. I want a ReadEnvNames helper in the env table module. It reads every name in table order, returns to the first row, and returns false after reporting when the table cannot be read to its end, with the names read before the failure still in the list. That keeps the scan beside OpenEnvTable and FindEnvName instead of in the form.

Because the form now knows a failure has already been shown, OpenEnvTable and FindEnvName each get a `report` argument that defaults to true. A caller can then avoid a second message for the same failure, probably via readFailureReported_. The edge cases are a failure on the very first row and a failure on a later row. On the first row, the name list is empty and MoveFirst fails, so only the fixed densities are shown. On a later row, MoveFirst succeeds and the first row is displayed. Tests should check that a failure part way through returns false and keeps the earlier names, that a clean read returns true and ends on the first row, and that `report` false produces no message.